Several files in the app and its tests have drifted from the project's formatting conventions. Some lines run past the column limit, include lists are out of order, and wrapping is inconsistent. Bring them back in line with the formatter so a format check passes and reviews stay free of whitespace noise.

In the onboarding views test, the `waitUntil` call that waits for `modelDownloadState()` to leave `BackgroundProcessing::ModelDownload::Running` is laid out by hand. The lambda opens on the call line and its body sits on its own line. That is not how the formatter packs a call whose only argument is a lambda that fits on one continuation line. The same kind of drift appears elsewhere: overlong `waitUntil` and `qWaitFor` lines, `Q_PROPERTY` declarations, and include blocks that are not sorted. The cause is probably hand-edited code that never went through the formatter.

I want to apply the formatter's output, not hand-tune each spot, so the result stays stable on the next run. The change is whitespace and ordering only. The predicate, `settle()`, and the expectations on `modelDownload()` and `downloadText` stay the same. No test has to pin anything new down. The existing tests should build and behave exactly as before, and running the formatter again should produce no edits.